The re-compatible module's whole-string walks (findall, finditer, sub and split with no count or maxsplit limit) over large str haystacks stored with 2- or 4-byte characters never scan a 1-byte narrow copy. The regular API's walks already can. They should get the same speedup, with the same results.

Today the kordal_python.re entry points build a ReText from the str and search its kordal::Text directly. The Haystack path has narrow_for_walk, which hooks a NarrowCopy into text.narrow so that the memo builds one copy lazily, on the walk's first scan that can read it. The re side never sets text.narrow. I cannot just reuse narrow_for_walk, because it works on a Haystack, and re haystacks may carry lone surrogates and may have text.n cut to an endpos. So ReText gets its own ReNarrow member and a walk_narrow(ReText&) helper. The helper does nothing for bytes. Otherwise it defers to narrow_for_re_walk, which skips 1-byte or short strs and strs the memo cannot describe, and it builds the copy of the whole str whatever the end position.

The helper has to run before h.text is copied. finditer hands the heap-allocated ReText to a Scanner, so that is the reason the copy lives inside ReText and lasts as long as the walk. sub should call it only when count is 0, and split only when maxsplit is 0, because a bounded walk may stop early and would waste the copy. Tests should compare results with and without the copy on large wide strs, including ones with surrogates, an endpos short of the end, and a mid-walk return of finditer.